Networking is built straight into the program: the name-analysis query drives a Qt network manager itself, so every build carries the network stack and nothing can go wrong in a way the user could act on. We want page fetching to come from a separately installed network module, loaded only when the first analysis runs, and a missing or unusable module reported as a clear failure rather than a crash or silence.

Today NameAnalysisQuery takes a QNetworkAccessManager pointer and does the transfer itself: it checks the announced size, gathers the body and handles the reply. In the query tests, QueryRun owns its own manager, and repliesGone() checks that the manager has no QNetworkReply children left. Once the query only keeps the time limit and hands the transfer and size limit to a fetcher, the tests have to give it a fetcher by reference instead. I'll have QueryRun own a NetworkPageFetcher directly rather than loading the module. That keeps the existing transfer tests independent of the loader. repliesGone() then checks the fetcher's children, which only works if NetworkPageFetcher is a QObject and its replies are among its descendants, since findChildren() searches recursively by default. I still need to confirm that it does.

The loader needs its own tests. One loads the built module and fetches a page through it. A data-driven one feeds unusable module paths and checks that the failure comes back as an error string instead of a crash. I'll probably start with a missing file and a file that is not a module. I also need to check that the runner maps a load failure to the Unavailable failure and that explainFailure() covers it.